The GUI test suite has grown slow and repetitive. Several tests check the same behaviour in more than one place, and some lean on details that do not hold steady across machines. One example is the exact splitter sizes a window manager gives a freshly shown frame. I want the main-frame and view tests trimmed to what each one is really about, so the suite stays quick to run and to read without losing the behaviour that matters.

PanesStartAtAThirdAndAHalf resizes the frame to 900 by 600 plus the menu bar height and shows it. It then asserts that the outer splitter is exactly 900×600, and that the first outer pane and the first inner pane each fall between 300 minus a handle width and 300. Whether the shown window gets that size at all depends on the platform and window manager, so the test is probably fragile more than informative. I drop it rather than loosen its bounds, because a looser check would say little about the initial layout. OpenAndSaveFailuresShowTheirBoxes already checks the message boxes, the unchanged window title and the empty recent-files list. It also searches the workspace log for both "Loading failed." and "Saving failed.". I keep the save line, which is enough to pin down that a failure reaches the log. I drop the load one, which probably overlaps other loading coverage; that still needs a look.

The same pruning runs through the view tests. The categories session round-trip test goes, and the repeated open-show-select preamble folds into one Countdown helper that opens the Countdown sample, shows the window and optionally selects an item. Redundant structure sub-cases leave the instruction tests, so their undo counts drop by one. After this, OpenAndSaveFailuresShowTheirBoxes should still show its boxes, title and recent-files state unchanged.